Text files opened by a running program use memory that the run's memory budget never sees. Each open file holds a fixed read/write buffer, and reading a long line builds it up in a separate buffer that keeps its size after the line is used. A program with many files open, each read once on a long line, can hold a lot of memory beyond its limit and never get an out-of-memory error. File buffers and long-line assembly should count against the run's budget. Running out should end the run with the usual out-of-memory error, and a long line's memory should be given back once its text is stored.

Today `TextFile::open` only opens the descriptor and builds a `TextFile` with a `buffer_` of `kBufferSize`. `readLine` appends into `line_` whenever a line spans more than one fill of the buffer. A line longer than `kMaxLinePiece` comes back in pieces of that length, so `line_` grows to at most about that size. It is then only cleared, never shrunk, so its capacity stays for as long as the file is open. None of this touches the `MemoryBudget` that other run memory is charged to, which is why a program can go over its limit through files alone.

The fixed buffer gets charged once at open and given back in the destructor. `open` already returns nullptr to mean "unable to open", so it cannot also report out of memory. Instead the text-file-open statement checks `ctx.memory.available()` against `kBufferSize` first and raises the out-of-memory error itself. `open` then takes the budget pointer, defaulting to none, and charges without asking. The growing line is different, because its size depends on the data. Every growth step has to be paid for before it is made, not charged afterwards. That means taking the wanted amount from the budget first, then reserving, then setting the charge to the capacity `reserve` really gave, which can be more than asked. I also track what `line_` holds in a member so it can be given back exactly. Growth doubles, capped by `kMaxLinePiece`, so a line assembled across many fills does not pay for every small append. When the take fails, `readLine` needs a new `OutOfMemory` result, and the read statement turns it into `msg::kOutOfMemory`.

The line memory also has to be given back. A public release call frees `line_` by swapping it with an empty string and returns its charge. The read statement calls it once the text is stored. Since that makes the returned view invalid, the `readLine` comment has to say so. As a backstop, `readLine` releases on entry when the capacity is above `kBufferSize`, and the destructor releases too. I moved the storing part into a helper so the release happens on both the success path and the error path. Any other switch on `ReadResult` probably needs a look for the new value.

Tests should show that the budget is back to its starting figure after a file is opened, read on a long line and closed. They should check that opening with less than `kBufferSize` available gives out of memory rather than "unable to open". A long line that does not fit should end the run with out of memory. Several files each read once on a long line should hold only their fixed buffers.